The help window is hard to use with a screen reader and keyboard alone. Its text browser has no name a screen reader can announce, and the Contents and Back buttons respond to Space but not to Return. The help should read as a named document, and Return should press whichever of its buttons has focus, as it does elsewhere in the program.

Today HelpWindow builds a plain QTextBrowser with no accessible name. A screen reader therefore has nothing to call the document, and it probably falls back on generic text-edit roles. The Contents and Back buttons are ordinary QPushButtons in a QWidget window, not a dialog, so Return does nothing on them. I want a small HelpBrowser subclass of QTextBrowser. Its constructor calls installAccessibleInterfaces from gui/common/accessibility.h and sets the name "Tarnwick Help". A subclass gives that helper a distinct type to attach a document-style interface to, which setting a name on a plain QTextBrowser cannot do. The header then has to include QTextBrowser instead of forward-declaring it, and browser() and m_browser change type to HelpBrowser.

For the buttons, setAutoDefault(true) makes Return press whichever button has focus. That matches what makeButton now does for the calculator's buttons. I still need to check what installAccessibleInterfaces registers, so that the browser really reports itself as a document. A test should check the browser's accessible name, and that Return on a focused Contents or Back button emits clicked.